RTUtf16ToUtf8Ex carries its own copy of the output-buffer bookkeeping. That covers measuring the input, getting a caller-supplied or freshly allocated buffer, recoding, and clearing or freeing the buffer on each failure path. Other conversion entry points in this family probably repeat the same sequence with small differences, which makes their failure behaviour easy to let drift apart. The conversion should go through one common path so every converter handles the caller's buffer, allocation failure and recode failure the same way, with no change in results for callers.

Right now RTUtf16ToUtf8Ex does four things itself. It calls RTUtf16Utf8BytesEx to size the output and reports cchNeeded through pcch. If sizing fails, it empties the caller's buffer when one was given (cch nonzero) or sets *ppsz to null. It then asks rtUtfConvOutput for a buffer with room for the terminator, recodes with rtUtf16ToUtf8Recode into cchRoom - 1 bytes, and frees the buffer on recode failure unless it belongs to the caller. Only the sizing and recoding steps are specific to UTF-16→UTF-8. The rest is generic plumbing, and I expect sibling converters hand-write the same sequence.

I plan to move that plumbing into a shared helper, rtUtfConvert. It takes the input, its length, the sizing rc, the needed count, the output pointer as void**, the caller's capacity, a unit size (1 here), the out-of-memory status (KERR_NO_STR_MEMORY), the tag, and a recode callback. To fit one callback type, rtUtf16ToUtf8Recode changes to take const void* and void* and casts them back to PCRTUTF16 and char* inside. That is simpler than giving the helper per-type variants, and the unit-size argument covers UTF-16 outputs later. The pcch write stays in this function and still happens before any failure return, as it does now.

The helper has to keep every current edge case exactly. On sizing failure, the caller's buffer is emptied or *ppsz is nulled. On allocation failure, *ppsz is nulled only when no caller buffer was given. On recode failure, only a buffer the helper allocated is freed, and *ppsz is left untouched. On success the recoder gets cchRoom - 1 and the function returns KINF_SUCCESS. Tests should cover invalid UTF-16 with and without a caller buffer, a caller buffer that is too small, and a successful round trip checking *pcch and the terminator. Other converters should probably be switched to the helper as well.